EntryTexts keeps every form entry as its own field, named after the old form controls (txtStack, txtCoreSize, cmbfrequency, chkPickCore). Callers that set, read or loop over entries have to spell out each field, or use member pointers. I want the entries addressable by a named entry kind, each with an optional unit text, so the code reads cleanly and stays uniform.

Today CheckExploredDesign copies the entries it read from the toolkit. It sets chkPickCore, puts the pick-list text for design.CoreIndex into txtCoreSize, and puts design.CoresToStack into txtStack before it runs a designer's pick. The same three assignments appear in the fuzz check, the explorer test and FoundDesignFile. The test helper builds entries with member pointers to std::string fields. The fuzz decoder lists fourteen field addresses by hand. The unit combos (cmbfrequency and the like) sit next to their values with no link between them. With an Entry enum, operator[] and Unit(), a value and its unit become one entry kind, and the helpers can carry an enum instead of a member pointer.

This function only needs the mechanical rename. It becomes pickCore, entries[Entry::CoreSize] and entries[Entry::Stack], and the behaviour stays the same. Every other user has to move together: the fuzz decoder's pointer table must keep its byte order, the design-file reader and writer probably need a look, and the RunOutcome flag is renamed to entriesPassedChecks. The tests should still show that a saved pick reopens with pickCore set and the "TD-20 (" list entry. They should also show that units set through Unit() reach the run.